The right-hand side pass in FMM_RHS forms its far field at a higher order and with the finest plane waves. It still passes on the elements that reach out of their cells by the products' looser limit. Near such elements the expansions of the prescribed-value kernels do not converge well, which puts a floor on the accuracy of b. The displacement-prescribed equation then magnifies that error in the solution. The RHS pass should treat elements that reach out of their cells more strictly than the products do.

Today FMM_RHS swaps in expansions of order rhs_order(p), rotation matrices for that order and PW_MAX_NOUT plane waves. It then calls UPWARD and DOWNWARD, which probably take their wide-element bookkeeping from the tree, marked once at the products' REACH_LIMIT (a quarter of the cell width). That bookkeeping decides which elements form their moments in an ancestor and which cells take them as direct sources. The RHS pass raises order and plane waves but leaves that geometric convergence condition alone. An element that sticks out of its leaf by nearly a quarter still lands in expansions that converge poorly for the double-layer or hypersingular kernels, and the extra order cannot make up for that.

Inside the RHS block I want to build the element boxes from model.vertex, mark wide elements at the tighter RHS_REACH_LIMIT (a tenth of the width), and pass that set explicitly to UPWARD and DOWNWARD. That needs the wide-element data split out of Octree into its own value type, so the tree keeps the products' set in WIDE_ELEMENTS while the RHS pass holds a second one. Marking also has to become a public function that takes a limit, plus the products' set to mark beside. Re-marking the tree itself would be simpler, but it would disturb the products after the pass ends. Elements whose fitting ancestor lies above level 2 get no moments and must all be taken directly. Everything else that reads the wide elements off the tree needs a look.

The comment should state the measured gap fairly: the products' order and plane waves give 2.6e-3 against 9e-5 on the 5,120-element sphere. Tests should check that no expansion carries an element beyond its reach limit for both sets, a quarter for the products and a tenth for the RHS pass. They should also check that each wide element's moments sit in at most one cell.